An export marks its cases in the database and then names its output file, but these two steps are separate. A failed rename can leave cases marked with no file, and a refused marking can leave a named file behind. Marking and naming should succeed or fail together.

Today MarkCases opens one fb::WriteUnit on FSS_t_write and runs upMedp in pieces of at most 1,000 ids. It commits once. An empty id list returns early without opening a unit. Whatever the caller does after that, such as giving the export file its name, happens after the commit. A failure there cannot undo the marks. I could make callers open their own unit around the call, but MarkCases already owns the unit. The simplest fix is an optional std::function<void()> beforeCommit, defaulting to empty. It runs after the statements and before unit.Commit(), so an exception from it leaves the unit uncommitted and the marks roll back.

There is one edge case. With no ids, the step still has to run, or the export would never name its file. So it runs on the early-return path, outside any unit. The test should check three things: the step sees all 1,100 marks through FSS_t_write; a throwing step leaves zero marks and an inactive transaction; and the step runs for an empty id list. The export callers probably need updating to pass their rename in, which still needs a look.